The tray app gives no way to launch SorellVPN when the user logs in. Users who want the VPN up after every login must start it by hand each time. The "More" submenu should offer a checkbox that turns login start on or off. Its tick should show whether the login entry exists, and it should stay current after each toggle.

Today the TrayMenu constructor builds the "更多" submenu once. It ends with the error-report checkbox and "关于 SorellVPN", then a separator and "退出". The menu keeps ids for the items that change later: status, connect, the two modes and report_item_. Show* methods tick those items through tray_.SetChecked. I will add one more checkbox, "登录时启动并连接", right after About in the submenu. It takes its initial mark from Options::start_at_login and its action from TrayMenuActions::start_at_login. I store its id as login_item_ and add a ShowStartAtLogin(bool) that follows the ShowErrorReporting pattern. Rebuilding the menu is not an option, because the header says the menu is never rebuilt, so keeping the id is the only way to update the tick.

The actual toggling lives in MenuActions. It does nothing when there is no login entry, then calls back ShowStartAtLogin with the real resulting state. MenuBarApp seeds the initial mark from StartsAtLogin(). The header comment also changes from five to six changing items and now lists ShowStartAtLogin as callable from any thread. Tests should pin down several things. The item's place in the full menu listing, and the line count growing from 19 to 20 in the configured layout. The mark following Options in both directions. login_item() naming the right label. The item running its own action. ShowStartAtLogin checking and unchecking it after RunPosted.